The front and back triangle-fan helpers live privately in one part's drawing file. The gear cog drawing has its own hand-written copy of the same fan logic. That duplication lets the two drift apart in winding or closing. The fan emitters should be shared geometry helpers that any part drawing can use, so every flat disc face is emitted the same way.

Right now EmitFrontFan and EmitBackFan sit at file scope in this drawing unit, next to BeginShinyColour. Each opens a GL_TRIANGLE_FAN and sets a +Z or −Z normal. It emits the centre at height Z, then walks the outline either forward or reversed, optionally repeating the first (front) or last (back) point to close the fan. GLGearCogs has its own EmitFan that does exactly this with index loops and always closes. The helpers belong with EmitFacetedStrip in the shared geometry unit that ZqGeometry.h probably declares, along with WithZ, which they depend on. I'll move the bodies there unchanged, declare them with comments on the winding and closing, and delete them here.

The gear EmitFan then shrinks to a call with a zero centre and closing set to true. That matches its old behaviour, including the back fan closing on the last outline point. One difference: the shared helpers skip the closing vertex for an empty outline, where the old gear code would index out of range. The new Quadrics.h include here is probably for quadric calls this file needs now that XOpenGL no longer pulls in glu.h. That still needs a check. A recorder-backed test should pin the exact vertex sequence and normal for both fans, closed and open.